When the scanner is given a FIFO as its source, opening it waits for a writer that never comes, and the program hangs. Sources that are neither a block device nor a disk image file should be refused at once, with a clear reason.

Today TLinuxVolume opens the source with a plain blocking read-only open. Opening a FIFO that has no writer blocks right there, so LearnGeometry never gets to look at the file type and reject it. The same wait could probably happen with a terminal. The fix is to open with O_NONBLOCK, and O_NOCTTY as well. After the type check accepts a block device or a regular image, the descriptor goes back to blocking, so later reads behave as before. If that step fails, the volume is closed with the errno text. While I am here, the refusal message is reworded to "it is neither a block device nor a disk image file".

In this test, the existing directory case has to expect the new wording. I add a FIFO created with mkfifo in the test folder, which is the case that used to hang. I also add /dev/null, a character device that opens fine but has to be refused by type. Each of these should return a volume with no geometry and that reason, and it should return promptly. The test needs sys/stat.h for mkfifo.